The editor's display numbers are copied by hand across several files. These include the silence floor of -100 dB, the meter's -54 dB range and its 12 segments, the knob pointer sweep, and the 0.11 full button pulse. If one copy changes and the others don't, the meter, glow, knobs and buttons fall out of agreement. Each number should be defined once and shared.

The header of the overlay class (ComicOverlay, going by the updateLevel code) starts levelDb, fastLevel and slowLevel at a literal -100.0f. That matches the silenceDb constants that MouthController and the editor each declare in their own anonymous namespaces. The overlay maps level to a fraction with (levelDb + 54) / 54 clamped to 0..1. MeterMotion repeats that mapping scaled by 12. The renderer loops over 12 segments and keeps its own fullPulse of 0.11, which ButtonMotion also hardcodes. KnobMotion has a private pointerAngle. None of these copies is tied to the others.

I'm putting the shared scales in one small editor header, DisplayScales, and taking the segment count from ArtLayout::meterSegments. A per-file constant would keep the duplication. Moving everything into ArtLayout would mix level scaling with geometry. In this header I only need to include the new header and start the three levels at DisplayScales::silenceDb, so a fresh overlay stays below the meter floor. Tests should check that meterFraction returns 0 at silence and at -54 dB, returns 1 at 0 dB and above, and that pointerAngle gives -135 at position 0 and 135 at position 1.